Nothing in the run-sequence tests covers a run that switches on all three closing analyses together: the pile-head stiffness matrix, the push-over and the pile buckling. A run can finish with code 0 even when those analyses write their plot records out of order, disturb the load cases before them, or give wrong numbers. For an elastic pile in linear soil each result has a known closed form. We want a whole-scope run with all three analyses that checks the order of the plot records and compares each result with that closed form, so a regression is caught.

The existing run-sequence tests, such as PlotRecordsFollowTheRunOrder, check only the tag sequence of simpler runs, for example "Line 1", "Line 2", "Line 3d", "Line 4acd", "Line 5acd". None of them turns on ComputeKmatrix, ComputePushover and ComputePileBuckling at once. Those analyses run after the load cases and write their own blocks of plot records. I want one test that checks where those blocks land and whether their contents are right.

I use the elastic pile fixture because its answers are known. With linear soil, every load level should give the long-pile stiffness k / beta. A free-head push-over should have a head shear of k y / (2 beta) at every step. A hyperbolic fit of the buckling trials should give 1 / a close to sqrt(k EI). The options block comes from Options_Block with 100 increments. I turn the three switches on by replacing each "NAME NO" with "NAME YES", which relies on Options_Block writing exactly that form. That is less intrusive than adding fields to Options for this one test. The input adds a single load case and the foundation stiffness, push-over and buckling data blocks. The last buckling thrust is 0.8 sqrt(k EI), so every trial stays below the elastic limit and the capacity reported should equal that last thrust.

The first assertion is the full tag sequence from "Line 1" through "Line 18", including "Line 17a". Next, "Line 14" must appear exactly once. For the stiffness rows I read the third real of each "Line 15" record and allow a 1 % relative error, which is about twice the discretisation error at 100 increments. "Line 15" carries its label after its numbers, so I search for "Line 15:" in the text and do not use the column-105 label position. For the push-over, "Line 17:" (with the colon, so "Line 17a" is left out) must give five rows, one per step in the data. I take the deflection and the shear from fixed 15-column fields and check their ratio against the closed form. For the fit record I read the capacity and a, check the capacity to 1e-6 of 0.8 sqrt(k EI), and allow 3 % on 1 / a, since the fit only approximates the limit.

The stiffness analysis reuses load case 1, and the summary has to see that case as the input wrote it. So I also check that the message "Computing pile-head stiffness matrix components." appears in r.messages. This at least proves the stiffness pass ran in a run where code 0 was returned.

The shared test helpers also gain Plot_Line, which pads a record's numeric fields so that its label starts in column 105. This test does not depend on it.